The main window class knows every panel's internals. It reaches into their buttons, text boxes and labels by accessor. It handles each panel's "Quitter" button. It watches mouse presses on the clock display's text box. It copies the board's text into two other panels by hand. It also builds the whole menu bar and the file dialogs itself, under handler names like Command7_Click and n_prog_Click that say nothing about their purpose. I want each panel to own its controls and only ask the window for what it cannot do. Everything the user sees must behave as it does today.

Today MainWindow wires about a dozen buttons one by one: frame4_->command5(), frame1_->command8(), frame3_->text1() and so on. For each it has a slot whose name is just the control's name. Four of those slots only hide the panel they came from. Command4_Click only fills the clock fields from now(). The text box mirroring is spread over showReceivedText, Text1_Change, Text1_Click and an eventFilter override. Together they keep text3 and text4 equal to text1: when the same text arrives again, and when a click on an already-empty box clears it. The timers write straight into label1 and label5, and showPortState writes label8. So the window depends on every widget the panels hold, and any change inside a panel ripples back here.

The cause is that the panels are passive widget holders. I want to turn that round. Each panel handles its own local buttons (Quitter, "heure PC", clearing its board-text box before a send or upload) and reports intent through signals. The signals are clockSendRequested with the ClockFields, uploadRequested, portOpenRequested, portCloseRequested and boardTextShown. The window keeps only what needs the link, the settings path or the other panels. For the clock panel to fill from the PC time it needs the same injectable clock, so ClockPanel gets the now() lambda just as ProgramPanel already does. The displays become panel methods: showPcTime, showPcDateTime, showPortState and showBoardText. The upload reads frame4_->program() and reports field errors through showFieldError, instead of going through editor(). The link's textReceived goes straight to the clock display panel. That panel re-emits what it shows, and mirrorBoardText forwards it to the other two. That way the "same text again" and "click clears even when empty" cases have to live in the panel, and the panel change must preserve them.

The menu bar and the file dialog are plain construction code with no state, so I move them into buildMenuBar and askForProgramFile. The menu gets a list of callbacks rather than member-function pointers. The empty n_param and n_blanc handlers disappear from the window. The builder must keep the object names (menuBar, n_fichier, n_param, n_prog, n_blanc…), the twelve-space blank entry and the French labels, because tests probably find actions by name. setFilePrompt stays so tests can bypass the dialog. FileDialogMode becomes an alias of the namespace-level enum so existing callers still compile.

I rename the slots after their purpose (saveProgramAs, choosePort, sendClock, uploadTimetable, showPcTime…). They become private member functions rather than slots, which works with the functor form of connect. The four places that showed a success message for 5000 ms go through showInformation and a named constant.

Elsewhere the panel headers and sources need the new signals and methods, and the header loses the QAction/QMenu forward declarations and eventFilter. portNumberForText no longer seems to have a caller, so I drop it if a search confirms that.

Tests should cover these points:
- The Quitter buttons still hide their panels.
- "heure PC" uses the injected clock.
- A bad clock field marks the field and sends nothing.
- Received text appears in all three boxes, including a repeat of the same text.
- Clicking the display box empties all three.
- Open and close update the port label.
- Upload errors and successes reach the status bar as before.
- The menu actions, found by object name, still trigger the right panels.